The scroll timers in both episodes each work out for themselves where a cloud, bird, star or F16 comes back and how a lost run ends. The collision code repeats the same placement numbers and the same freeze-box-close sequence. The copies can drift apart: a star collected in episode 1 and one scrolled off should use the same placement, and every ending should close the screen the same way. One shared way to place returning sprites and end a run is wanted, with unchanged behaviour: same random draw order, ranges, thresholds, texts, and no freeze on the lighthouse loss.

In the scroll timers, comeBack takes a local Comeback struct of top span, top base, left span and left base. For each sprite whose Left is at or below kGone (-36), it draws top first, then left, and assigns them. Episode 1 uses kCloud, kBird {310, 20, 200, 624} and kStar1 {280, 10, 200, 624}. Episode 2 uses kCloud and kStar2 {300, 10, 300, 624}. The collision timer has its own static respawn that draws top and then left from 200 and 624. It is called with 280/10 for stars and 310/20 for turbine birds, the same numbers as the scroll code, written a second time.

Endings are also copied by hand. Episode 2's lighthouse loss calls MsgBox and Unload straight from pohyb_Timer. The collision and rescue paths set speed and fuelBurn to zero and landingMode to 1 before their box, through loseGame or inline code. The F16 comeback draws Left with rnd.range(900, 900) and then Top with rnd.range(298, 30), while missilesOnF16Step already calls placeF16Ahead for the same thing.

The collision side is moving to a shared Placement, a placeTopThenLeft helper, and an endRun taking an Ending and a Freeze flag. So this file should use them too, not keep a second struct of the same shape. comeBack becomes a loop that calls placeTopThenLeft on sprites at or below kGone. The cloud, bird and star placements become the shared kCloudBack, kBirdBack and kStarBack. Episode 2's star comeback stays local as kStar2Back, since only this scroll timer uses {300, 10, 300, 624}; a caught episode 2 star uses 310, not 300. The bare thresholds -30, -50 and -150 get names. kLighthouseW goes to the shared place because the rescue check now needs it too.

The lighthouse loss is where the design matters. It never froze the run: speed, landingMode and fuelBurn were left alone, so the world scrolled on under the box. I could make every ending freeze for uniformity, but that changes the game. I pass Freeze::No instead, which makes the old behaviour an explicit choice, and the comment says the run goes on under the box. The old comment said the box shows once only because the scroll timer does not fire again while it is open. I still need to check that endRun keeps that guarantee. I also need to check that it stays harmless if another ending has already closed the screen, as the old Unload did. The early return after the call stays.

Random draw order must not change, or seeded games will differ. placeTopThenLeft must draw top before left, as the name says. placeF16Ahead must draw left from 900/900 and then top from 298/30, in that order; I have to confirm that before replacing the inline code. The comparisons stay as they were: the removal test `Left > kGone continue` becomes `Left <= kGone`, which is the same set. The missile and lighthouse tests stay strict (`<`). The frontend include goes, since this file no longer calls MsgBox directly.

A test should seed the random source and check the Top and Left that clouds, birds and stars get in each episode. It should check that the F16 lands at the same place as before. It should confirm that a star scrolled off and a star collected in episode 1 are placed identically. For the lighthouse loss it should check the text, the "Prehra" title, a single box, and that speed is not zeroed.